The prescription number pool operations (loading a profile's pools, reading, deleting, checking which pads are already imported, storing pads from a payer's number file) live on the general data module, even though their code belongs with the pools. The data module has to declare them while only naming the pool classes. The data layer should not carry prescription-pool logic at all. The pool operations should be usable on their own over an open database connection. The provider profile window should keep working as before, including showing the database's error text when an operation fails.

Today the provider profile window calls the pool operations straight on the data module. OdswiezPule calls DataModuleFak->WczytajPuleProfilu, edytujPule and ButtonUsunClick call WczytajPule, ButtonUsunClick also calls UsunPule, wybierzBloczki calls ZaimportowaneBloczki, and ButtonImportujClick calls ZapiszBloczki. Every failure branch builds its message from DataModuleFak->OstatniBlad(). The implementation file already says how awkward this is. The data module declares these members with the pool classes only named, so the data folder does not depend on the prescriptions folder. The bodies, meanwhile, live beside the pools and read and write rows through WierszePul.

I want these operations to leave the data module. I am making them members of a small prescriptions-side class that holds a reference to a TDataModuleFak. One option is to keep them as data-module members and just move the files around, but that keeps the forward-declared pool types in the data module's interface, which is the problem itself. Free functions would also work. However, every operation needs the module and a place to keep the last error, and a small object holding both keeps the call sites close to what they are now. The object is cheap and made per use, on the stack inside each handler. It never outlives the module it refers to.

Errors need care. Once the bodies are no longer members, the module's own error is still set by the row-level calls, but the caller now talks to the new object. So the object keeps its own last-error text. When a database read fails, a helper copies m_modul.OstatniBlad() into it. When a write transaction fails, a second helper describes transakcja.bladSql() through the module's OpiszBlad. Both return false so the failure branches stay one line. In the window I switch each message to the object's OstatniBlad() so the text the user sees stays the database's text. Some failure paths, such as a pool row that przyjmijPule rejects, probably set no error at all. That still needs a look, so I do not end up showing a stale message from an earlier call on the same object.

In ButtonUsunClick I use one object for both the read and the delete. Its error text therefore describes whichever call failed last, and since each failure returns at once, the message matches the step that failed. In edytujPule the object is built after the existing DataModuleFak null check, so it never wraps a null module. The other handlers return early before the pool calls too, and I should confirm those early returns also cover a missing module.

Beyond this window, the header for the new class has to be included wherever the operations are used. The data module's declarations of these members go away, and any other caller of WczytajPuleNumerow still needs a look. Prescription issuing probably loads active pools through it. The test helpers that call ZapiszBloczki and WczytajPuleNumerow on a TDataModuleFak must go through the wrapper instead. That matters in particular in the test where a second copy of the program, with its own module on the same file, stores pads in the meantime.

The tests should pin that behaviour does not change. A file imported twice still adds nothing the second time, even when pads are ticked by force. Pads stored by another copy in the meantime are still named. Active pools still load for issuing prescriptions. A test that forces a database failure and checks the dialog carries the module's error text would also be worth having, because copying the error is the part most likely to break quietly.